Rendering a batch from a table is too easy to get wrong, and it fails quietly. A semicolon table from a European spreadsheet is read as a single column. A file saved as cp1252 or another single-byte encoding gives broken text. A stray quote stops the whole table instead of just naming its row. An empty cell or an unused extra column passes without comment. Output names carry spaces, accents and other scripts. Colours such as Gold or Bronze cannot be given by the names the window's lists show.

What I want:
- The separator is detected, and `--separator` overrides it.
- `--encoding` reads single-byte tables.
- Every bad row is reported with its line.
- The table is checked before anything renders.
- `--empty-cells clear` leaves empty cells empty.
- `--safe-names` gives web-safe file names.
- `--text-color` and `--wreath-color` accept the lists' names and suggest near matches.

Today this unit file covers the CSV reader with `csvReads` and `csvRefuses`, `safeNamePart` with its `MaxPartLength` cut, the name patterns, and the command line with `animationOptions` and its refusals. Nothing here exercises a separator other than the comma, any encoding other than UTF-8, or a table-wide check. In the integration tests, `extraColumnFailsOnlyItsRow` is the present behaviour, and I mean to replace it. A table that does not match what the reader assumes surfaces as a failed row or as silently wrong pictures, when it should be told to the user before anything is drawn.

For the separator I choose the one that splits the first rows into the same number of fields, counting only outside quotes. Simply counting which character appears most often would be misled by commas inside quoted names and by decimal commas in a semicolon table. The tests need the awkward cases:
- quoted commas and quoted semicolons;
- doubled quotes inside a quoted field;
- quoted line breaks;
- rows where only some cells contain commas;
- a single column, which falls back to the comma.

When both characters split every row evenly, as in "a,b;c", I keep the comma and report the choice as ambiguous through the out flag. A separator the user gives is used as given, with no detection.

Reading goes row by row through `readRow`, which gives a row, an error or the end. A stray quote is an error that names its line, its row counted after the header, and the cause, and `canContinue` stays true so later rows are still read. A byte that is not UTF-8 is different: the rest of the text cannot be trusted. So it names the byte, the line and the row, tells the user to save as UTF-8 or give `--encoding cp1252`, and stops. `encodingFor` maps the usual names, among them cp1250, cp1251, koi8-r, mac-roman, latin9 and CP1252, onto decoder names such as windows-1252. UTF-8 maps to UTF-8, which the command line keeps as no setting at all. A pipe can be read only once, yet the check pass and the render pass both need the table. So the reader keeps what it reads and `canRewind` becomes true once the end is reached, and the test feeds it a real pipe.

The check runs as its own `TableCheck` rather than inside the render loop, so that all problems come out at once and before any picture is written. Its rules:
- An empty cell keeps the project's text for that line, with one grouped warning that names the column (and its header name when there is one) and points to `--empty-cells clear`.
- A single-column table against a three-line project warns that only line 1 changes and suggests `--separator`.
- A column past the project's lines is accepted silently when the name pattern uses it, otherwise it is warned about as unused.
- With a header, text past the header's columns is an error for each such row.
- Without a header, a row longer than the others gets a warning.
- Long row lists stop after ten groups and give the count.

Web-safe names fold accents and other scripts to ASCII. They keep hyphens but collapse runs of them, drop apostrophes, replace everything else with underscores, drop dots, and become "_" when nothing remains. I am also changing the plain `safeNamePart` to cut at a word boundary within its limit. Setting `setWebSafe` on a pattern should apply all of this to the expanded cells.

Colours accept the names from the program's colour lists, the metals included. Silver resolves to the list's 0xC0C0C0. An unknown name gets near real names as suggestions, never a system colour. A text colour of None, or a text colour combined with a metal text finish, is refused. So are an unknown separator, an unknown encoding, an unknown `--empty-cells` value, and `--separator` or `--safe-names` given without a table.